ParseGreeting scans by hand, twice, for a value that ends at a zero byte or else runs to the end of the available bytes: once for the nonce's second part and once for the auth method name. The reader should handle this "zero-terminated or rest" case itself, so parsers stop repeating pointer arithmetic.

Today ParseGreeting calls memchr over the nonce part and over the bytes left for the auth method. It then works out each length by subtracting pointers, and falls back to the full length when no zero is found. The two blocks are the same logic with different inputs. PayloadReader already has a zero-terminated reader, but that one fails without a terminator, so it can't be reused here. I'll add a lenient sibling to PayloadReader: it returns the bytes up to the zero and steps past the zero, or takes everything left when there is no zero.

For the nonce I wrap a throwaway reader around `part`. Where that reader ends up doesn't matter, since `rest` has already moved past `room`. For the auth method I read straight from `rest`. Unlike the old code, this now advances `rest`, but nothing is read after it, and the method must not fail, so `rest.Ok()` stays the same. Tests should pin down four cases: a zero in the middle (consumed), no zero (take the rest), a lone zero (empty value), and empty input (empty value, reader still Ok).